The source tree's formatting has drifted from what our formatter config produces. Across tests and library code, some single-statement `for` loops sit on one line and others put the body on its own line. Some tiny blocks are squeezed onto one line. Wrapped assignments and aligned initializer tables are inconsistent, and `<gtest/gtest.h>` is pulled out above the other includes in some files but not in others. Running the formatter on any of these files produces unrelated whitespace churn that clutters reviews. The tree should be brought to match the formatter exactly, with no change in behaviour.

The formatter's output and the current tree disagree in a few repeated ways. In the thread run-loop test file, `Pipe::drain` keeps its whole read-and-append loop on one line. The same goes for the poster loops and the join loop in `PostedTasksRunInOrderPerPostingThread`, and for the per-element `ASSERT_EQ` loop. The scoped `Timer dropped` block in `TimersFireInTimeOrderAndCancelledOnesNever` is written as a one-line brace block. The file also starts with `#include <gtest/gtest.h>` followed by a blank line, ahead of the system headers.

The fix is to reformat so that short loop bodies go on their own line and the tiny scope block gets its own lines. The gtest include moves into the alphabetical run of angle-bracket includes, between `<future>` and `<mutex>`. I considered keeping gtest as a separate leading group, since the other test files partly do that. However, the formatter is what decides, and it has no separate category for it. Other test files where gtest already sorts first just lose the blank line after it. Hand-tuning would only drift again. The scoped block around `dropped` has to stay a real scope, because the test relies on the handle being destroyed at the closing brace so that its timer never fires. Only its layout changes.

The same pass touches the run-loop simulation tests, the Uuid code and its tests, the profile encoding and decoding, and the JSON file defaults tests. In those places some wrapped lines get joined and an initializer table is realigned. No tokens change anywhere, so there is nothing new for a test to pin down. The check is that the existing suites still build and pass unchanged, and that running the formatter again yields no further edits.